A harness driving a replay cannot follow its progress today. It cannot see how many events have been handed out, grab the canvas at chosen checkpoints, or see the canvas as it was last shown on screen. Without that, replays cannot be checked against expected pictures partway through.

In this file, read_environment_choices opens the script for reading: it bumps script_readings, zeroes the times and chances passed, and turns off animating and single_step. pump_pending_messages copies the canvas to the window when canvas_dirty is set. Nothing here tells anyone what was shown or how far the script has got. The new watch code needs both. It needs a count of lines read since the file opened, because that count is the line of the event just played. It also needs a hook at the moment the canvas really reaches the window.

So I zero the new script_lines_read wherever a reading starts. That means here, and also in play_event's own open path, where next_line increments it. I call watch_canvas_shown right after copy_canvas_to_window, inside the dirty branch, so only real copies count. I call it there rather than in the extension hooks because this is the only place the window actually gets the canvas. Opening, checkpoints and event counting live in the extension hooks elsewhere. A test should check that a second reading restarts the line count at zero. It should also check that the last-shown canvas in the harness's block changes only when a dirty canvas is pumped. With no watch block named, the call probably has to do nothing, and that is still worth confirming in replay_watch.